With a very large Markdown document open, the cache of what measuring learnt about one-line blocks grows with the whole document and is kept for good. Background measuring also holds every unmeasured section's text and parse at once. Memory use should stay bounded for multi-megabyte documents, while resizes stay fast for ordinary ones.

Today ContentView keeps m_oneLineBlocks as a bare shared QHash from a section's oneLineKey to its OneLineBlocks. Nothing limits its size. applyState prunes it by hand with an erase loop to the sections still present, and the batch measurer in the other file has its own alias for the same hash type. The fix I want is a small struct, OneLineStore, that wraps the hash, keeps a running count of blocks, and stops accepting new sections once the count would pass a budget of 1 << 18 blocks. Replacing an entry that is already there adjusts the count by the difference. keepOnly takes over the pruning and subtracts what it drops.

The struct has to be public so the batch class in the anonymous namespace can name ContentView::OneLineStore. Lookups go through .sections. I am not evicting entries. Once the budget is full, later sections are just not cached, and a resize then measures them from nothing. On the other side, ReadingColumn caps each background batch at about a megabyte of Markdown and starts the next batch right after taking heights. Tests should check that the block count stays correct across replace and prune, that the budget is never passed, and that a long document still gets fully measured across several batches.